Running compiled code and reporting run-time errors currently live in the code (compiler) layer, next to the lexer and compiler, although they need the interpreter's VM and instances and the platform's message box. The compiler layer should only compile and record compile errors. Executing code, showing error dialogs and the log, and tracking which object, event and action an error came from should belong to the interpreter, so the layers stay clean. Callers such as the action runner, room start, script and file execution, and the built-in variables should use the interpreter versions. Behaviour must not change.

Today the action code reaches into the code namespace for everything about running and reporting. EvaluateArguments and PerformAction call code::RunCode, the repeat action in ActionRunner runs its count expression through code::RunCode, CompileOrReport and PerformAction report through code::ShowRunError, and RunLibraryCode uses code::ShowError for a failed library compile. The error context (code::ErrorContext, the RunErrorContext struct with action_index, object_index, event_type and event_number, and the kTimeLineEvent constant) is also kept under code, and SetContext, PrepareList, PrepareTimeLineActions and PrepareObjectActions all write into it.

The problem is direction of dependency. Running a CCode needs CInstance, the VM and argument slots. Showing an error needs the message box and the error log settings. None of that is compilation. Keeping it in the code layer means the compiler library depends on the runtime and platform, so it cannot be built or tested alone. These functions sit beside the compile-error state, which they share.

I plan to move execution and error display into the interpreter namespace as interp::RunCode, interp::ExecuteCode, interp::ShowError, interp::ShowRunError, interp::ErrorContext, interp::RunErrorContext, interp::ErrorSettings, interp::ErrorOptions, interp::ErrorCallbacks and interp::kTimeLineEvent, each with its own interpreter header. I will leave code::Errors() where it is, with its ErrorState fields (text, pending, last_error, aborting and the rest), because the compiler is what fills that state. So lines such as code::Errors().text and code::Errors().pending = false stay as they are in CompileOrReport and RunLibraryCode. Another option would be to leave using-declarations or forwarding wrappers in the code namespace so callers need not change. I do not want that, because the code headers would still have to know about the runtime and the layering would gain nothing. A clean rename at every call site is more churn, but the compiler then truly stands alone.

In this file the work is only requalifying names and adding the two interpreter includes. The control flow stays the same. The unknown-action-function check still rejects indices below zero or at or above BuiltinFunctionCount and reports without aborting. Argument slots are still saved and restored around the compiled call, and g_relative is still restored. The repeat count is still read only when no error is pending. The pointer-to-member template for GetContext in the built-in variables has to use interp::RunErrorContext, or it will not compile once the struct moves.

Other call sites need the same treatment: RunCreationCode and RoomStart's unexisting-room report in the room code; CompileAndRun, ExecuteFile and ScriptExecute in the execution built-ins; SetRoomSpeed in the built-in variables, which can also drop its code/errors.h include if nothing else there uses it. I still need to look for any remaining code:: references to these names elsewhere, and make sure the code library's build target no longer lists the moved sources.

For tests, the existing error tests should call interp::ExecuteCode, interp::ShowError and interp::ErrorSettings, and they should still prove the behaviour is unchanged. The "Internal Error: Executing non-compiled code." and nil-instance messages should still appear, and a constant expression should still run with no instance. The log should still be emptied by the first error of a run and skipped when write_error_log is off. An aborting error should request the abort exactly once and silence later errors, and abort_on_error should still turn a plain error into an abort.